Retagging a file and stripping MP3 tags both rewrite an existing file through a temporary copy. That copy comes from a helper in the settings code, not from the temporary-file handling the job code uses, and how it treats special cases needs a look. Both operations should use the job code's mechanism. A write-protected file must be refused with a clear message, even when running as root. A symbolic link must stay a link, with the file it points to updated. The new file keeps the old file's permissions. A missing file gets a plain error.

Today `RetagFile` and `RemoveMp3Tags` each create a `TStagedFile`, call its `createReplacing(path)`, write into `staged.path()`, and then `commit()`. Each failed create or commit copies `staged.error()` into the caller's error string. The tag writer therefore reaches into `settings/staged_file.h` for something the job code now handles with its own part file in `jobs/part_file.h`. I want one mechanism for "write beside, then swap in", so I am moving the tag writer onto the part file.

The part file knows how to create a temporary file and commit it. It does not carry the policy for replacing a file that already exists, so I am putting that policy in a small local `createReplacing` helper in the anonymous namespace. It refuses anything that is not a regular file, with "Cannot read …" and the ENOENT text. It also refuses a file that is not writable or has no write bit at all, with "Cannot change …" and the EACCES text. The second check matters because `isWritable()` goes through the access check, and that check lets root through. Treating "no write bit for anyone" as "keep this file" gives root the same answer as everyone else. For a symlink I build the part file on `canonicalFilePath()`, so the target is replaced and the link stays in place. After `create()` I copy `info.permissions()` onto the part path so the new file doesn't fall back to default permissions. I ignore the return of `setPermissions`; a failure there probably should not abort a retag, but it is worth a second thought.

`commitReplacing` wraps `part->commit(true)` and turns a failure into `errorText()`. The `true` probably means "an existing file may be replaced". I still need to check this against the part file's API, because getting it wrong would either refuse every retag or quietly change how commits behave. With both helpers in place, `RetagFile` becomes a short chain: create, `writeTagged` into `part.path()`, commit. `RemoveMp3Tags` creates first, then loads the bytes and strips the tags, then `saveBytes` into the part path and commits. Refusing a protected file before reading it avoids wasted work.

Early returns now leave the part file uncommitted. I am relying on its destructor to remove the temporary file. That needs a look in `part_file`, since a leftover temporary beside a user's music file would be a regression. The comment on `writeTagged` also changes from "staged" to "temporary", and the include list gains `<cerrno>` for ENOENT and EACCES. Other users of `TStagedFile` still need checking before anyone decides whether that class can go.

Edge cases to think through are a symlink whose target is missing, a path that is a directory, and a file that is writable for its group but not its owner. The first two fail the `isFile()` check and get the ENOENT message. The third has a write bit set, so the access check decides.

Tests should pin down the following. A missing path gives the "Cannot read" message and creates no file. A mode-0444 file is refused with "Cannot change", even when the test runs as root. Retagging through a symlink leaves the link in place and changes the target. The retagged file keeps its original mode. When `writeTagged` or `saveBytes` fails, the original file is left byte-for-byte unchanged and no temporary file remains in the folder.